The text recogniser and the text detector each carry a near-identical block that loads an embedded ONNX model into OpenCV's DNN module, checks it loaded, pins it to the OpenCV backend on CPU and translates OpenCV errors. I want one shared way to do this, so the two cannot drift apart.

Right now CtcRecogniser's constructor calls a file-local loadRecogniser, and the detector side has loadDetector. Each one reads the embedded bytes with readNetFromONNX, throws Fail when the net comes back empty, sets DNN_BACKEND_OPENCV and DNN_TARGET_CPU, and passes any cv::Exception to rethrowOpenCvError with a "loading the text …" context. The only differences are which model span they take and the name in the messages. I'll factor this into a helper in a new vision/onnx_net.h that takes the model span and a short name. Both callers then shrink to a single call, and this file no longer needs opencv_failure.h. That is better than handing one copy to the other file, because later models can use the helper too.

The thing to keep stable is the error text. The empty-net message is "text recogniser: the model did not load", and the helper has to rebuild it from the name it is given. The rethrow context used to read "loading the text recogniser". The helper should rebuild that from the name as well, probably as "loading the " plus the name, but I still need to check it. A test should load both models and check the backend and target. If it's practical, it should also feed corrupt bytes and check that the named error comes back.